When the workbook library is missing on a workstation, exporting to a workbook fails with no clear cause. The user should get a plain message that names the missing library file and says it cannot be found on this machine. That way the real problem can be fixed instead of guessed at.

WriteExportWorkbook checks that the target directory exists, then builds a temporary file name beside the target and goes on to write through the workbook library. If that library cannot be loaded on this workstation, the failure comes up from deep inside the write. At best it shows as a generic failure. At worst it touches an unresolved entry point. I want to test workbookLibrary().available() right after the directory check, before any temporary file is made. On failure it returns linkFailed followed by an "@" detail that names FO_XLSXWRITER_FILE. That keeps the existing message form, where the detail follows the "@".

The same guard belongs in the other places that reach optional libraries. ExportRun::run should check before it builds a Workbook. The zip entry points probably need the same for libzip, and password saving for libsodium. A test should make the library unavailable and check three things. The returned text must contain the file name. No temporary file may be left in the target directory. An invalid directory must still give "!#Nom de fichier incorrect" first.